The differential tests compare our HNSW index against the reference implementation for well-formed encodings only. Nothing checks what happens when the bytes handed to the decoder are damaged: truncated, with a byte changed, or with bytes inserted or dropped. I want our decoder to reach the same verdict as the reference on such input. It should refuse exactly what the reference refuses, with the same error message, and whatever both accept should re-encode to identical bytes. Without this, the two implementations can quietly diverge on corrupt input.

Today the differential suite builds indexes through the reference and through ours and compares behaviour for valid data. The decode path is only exercised on bytes produced by encode, so any disagreement over malformed input goes unnoticed. That includes a bounds check one side lacks, a different error text, or one side accepting bytes the other rejects. I want a fuzz-style differential test that corrupts a real encoding and requires the two decoders to agree.

To compare outcomes cheaply, I'll reduce each decode to a single string. On success it is "accepted " followed by the re-encoded bytes. On an EncodingError it is "refused: " followed by what(). A helper templated on the index type lets me run the same bytes through decode<HNSWIndex> and decode<reference::HNSWIndex> and ASSERT_EQ the strings. Comparing re-encoded bytes avoids writing a structural equality for indexes, and comparing message text pins down the exact error, not just the fact of failure. Any other exception type escapes and fails the test, which is what I want.

For input I'll build a small reference index: dimension 3, both L2Sqr and Cosine, the {0, 20, 2} parameters, 12 rows of small integers. That keeps the encoding short enough that random edits hit meaningful fields. A seeded mt19937 drives 4000 trials that rotate through four damage kinds. The first sets one byte to a value below 4, which aims at counts, levels, ids and tags. The second sets one byte to anything. The third truncates to a random length, sometimes also flipping a bit. The fourth erases or inserts four bytes. Edge cases to watch: truncation can yield an empty buffer, so the bit flip is guarded by emptiness. Erasing needs size above 4, which a 12-row encoding has. Inserting at gen() % size never appends at the end, which is acceptable. After the loop I also check that the undamaged bytes are accepted identically.

The test will probably fail at first. Our decoder likely needs its validation order and messages aligned with the reference's, and that still needs a look.